The INI round-trip fuzz target still treats file bytes as Latin-1, but the INI layer reads and writes through Windows code page 1252. Bytes 0x80–0x9F, such as the euro sign or curly quotes, therefore decode differently in the harness than in the reader. Because of that, the fuzzer flags correct behaviour or misses real faults. Name matching also disagrees: the harness trims names more loosely than the INI layer does. The harness should expect exactly what a code-page-1252 reader and writer produce, so that its failures mean real bugs.

Today the harness turns every byte string into text with QString::fromLatin1 and back with toLatin1. That covers the fuzzed value, the section and key names it collects from the file, and the names it feeds to continuationOf and to the appended section header. The INI layer works in code page 1252, so a file byte 0x80 reads back from ReadIni as "€". The harness's own view of that same byte is U+0080. When the harness then checks ReadIni(section, key, path).toLatin1() against readerView(written), the euro has no Latin-1 byte and comes out as "?". The check fails even though the reader did its job.

The value has the same problem. Built from fuzz bytes with fromLatin1, it can hold U+0080–U+009F control characters. Code page 1252 has no byte for most of those, so the writer presumably puts "?" in the file. Meanwhile the harness's `written` still holds the original byte. I want the value decoded through cp1252::text, so every character it contains maps back to one byte. The expected bytes come from cp1252::bytes on the cut value, and the comparison converts the reader's output with cp1252::bytes as well. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the characters of the same number and write back as those bytes. That keeps the round trip whole for every byte.

mayBe needs a second fix. It currently runs QString::trimmed over the name from the file. That strips anything QChar counts as space: CR, vertical tab, form feed, and after Latin-1 decoding also 0x85 and 0xA0. The INI layer only drops blanks and tabs from a name in the file. A CR just before "]" stays part of the section name, and 0x85 is "…" in code page 1252, not whitespace. So the file-side name should go through the harness's byte-level trimmed() and then cp1252::text. The caller's name is a QString the reader trims whole, so target.trimmed() stays. continuationOf gets the same treatment for the line key. I'll spell out the asymmetry in the comment above mayBe, because it looks like a mistake otherwise.

I'll route the other conversions through the same helpers for consistency. That means the section and key names stored in `others`, the byte forms passed back into mayBe and continuationOf when checking untouched entries, and the expected "[section]" line appended when the file had no such section. Mixing Latin-1 anywhere would reopen the same mismatch on the 0x80–0x9F range.

Other harness code still needs a look. This file probably needs to include the shared support header that provides cp1252::text and cp1252::bytes. I'll also check that cp1252::text accepts the std::string the fuzzed data provider returns, or else wrap the bytes in a QByteArray. The recording link and the title-frame and utility-screen tests are moving to the same helpers. Converting this harness alone would leave it inconsistent with them.

For tests, the fuzzer's own checks are the specification: the rewritten key reads as the reader's view of the written bytes, every other entry reads unchanged, and the other lines keep their order and bytes. Beyond that, I want a unit test that pins every byte except CR and LF, inside a value. It should read as the code page reads it, written back it should leave the file byte for byte, and a new file should get those same bytes. A table test of the code page against the system's windows-1252 codec should cover the unassigned bytes and the "?" for characters with no byte.